The size readout second-guesses its own scroll area. Both when it shows a report and on every resize it works out for itself whether the vertical scroll bar may appear. I want that override gone so the scroll area's ordinary behaviour decides, with one less thing to keep in step.

Today `SizeReadout` sets the vertical scroll bar policy in two places, `show()` and `resizeEvent()`. Each time it compares `contentHeight(width())` with `height()`, turns the bar always off when the content fits, and otherwise sets it to as-needed. The resize path only calls the setter when the policy actually changes. The reason given is that the scroll area judges by its content's least height, which the wrapped labels report at their narrowest. The cost is duplicated logic that runs on each resize, and the check is against the readout's full height rather than the area's `height() - 1` below the divider.

I am dropping both blocks. `arrange()`, the geometry call and `updateGeometry()` stay as they are, and the scroll area makes its own call. The readout-fit test also has to change. It loses the check that the bar shows only once the readout reaches `kMaxParentShare` of its parent, along with the 1024 × 700 window and the 600 DPI list-sheet state that leaned on that check. Its remaining checks, that each label holds its text whole and that the facts stand in the visible strip, still pin down what matters.